A watcher over many tables has to compare every table's counters on each recheck to learn whether anything moved, even when nothing did. It should be able to tell "no watched table changed since last look" with one cheap global compare, so idle rechecks cost almost nothing.

Right now TableWatch::Seen records the table's element count, a copy of its TableCounts, and the shared change counter. NoteAppended and NoteChanged bump only the per-table counts. So the only way to notice a change is to look at each table's counts, length and shared counter in turn. I want a single process-wide number that moves on every counted change. It should move on per-table appends and changes through NoteAppended and NoteChanged, on cell changes and restructures through Array::Counted, and on appends to any watched array. Then Seen can remember that number, and a later check can skip all per-table work when the number has not moved.

I considered folding this into the shared watch counter. But that counter is read beside each watcher's own counter, and appends to watched arrays are not counted there. So I am adding a separate counter. Appends must bump it whenever the array has a changes pointer, even when the row's cell bit is off, because a longer array is still visible to a watcher. WatchGroup records the number too, and I am renaming Refresh to Recheck, which probably means callers need updating. A test should check three things. First, an append to a watched array with no cells selected still moves the number. Second, NoteChanged moves it. Third, a Seen with no changes afterwards leaves unchanged_at_ equal to WatchedChanges().